When the fetch cache reads an index holding far more page entries than its bound of 1,000, which a damaged or hand-edited index can, trimming back to the bound rescans the whole index for each entry dropped, so start-up can stall. Loading such an index should drop the oldest entries in time roughly proportional to its size, and that cost should be measurable so it cannot quietly regress.

Trimming an oversized index on load probably means finding and removing the oldest entry, one at a time, by scanning everything that remains. With tens of thousands of lines that work is quadratic, though the index is only read once. The fix belongs in the cache's loading code, which still needs a look; a likely approach is to order the entries by age once and drop everything past the bound in one pass. Alongside it I want a benchmark in this file, next to BM_ReplaceAll, so the cost has a number. Reading the index through a real FetchCache on disk exercises the actual parsing and trimming path, not a piece pulled out of it.

BM_FetchCacheLoad writes an index into a folder under the system temp directory. It has the "funnex fetch cache 1" header with the entry count and 40,000 "P" lines, each with a distinct host URL, a shared marker, a descending number that is probably the age stamp, an etag and the remaining fields. Every iteration constructs a FetchCache from that folder and calls FindPage on host0, the entry with the largest stamp, wrapped in DoNotOptimize so the load is not skipped. Afterwards the folder is removed. Lines end in "\r\n" and the file is opened in binary mode, so the bytes on disk are exactly the ones the benchmark builds. A test should also pin down that after loading, only the bound's worth of newest entries remain and the right ones go.